Two GUI test harnesses each carry their own copy of the code that reads the QML document's recorded "log" property and turns it into a string list, including the QJSValue unwrapping. We want one shared way of reading it, so a fix or change only has to be made once.

Right now TestGui::log() in this test reads document->property("log"). If the variant holds a QJSValue, it converts it with toVariant() and then returns toStringList(). The same five lines sit in another test's TestGui::log(), and both files include QJSValue only for this. That duplication is the whole problem. If the QML side changes how it exposes the log, or the unwrapping needs another case, the two copies could drift apart without anyone noticing.

I'll move the logic into a small shared helper that takes the document and returns the QStringList. Both log() methods will call it, and they will drop the QJSValue include. Keeping log() as a thin member wrapper means logSinceLastClear() and the other callers stay as they are. Behaviour should not change, including when the property is a plain QVariant list rather than a QJSValue. The helper's header and its source still need adding to the test build for both targets. The existing tests that assert on the log should keep passing unchanged, which pins this down.